In a chicken lesson every transition label is really a rule: a tree condition ("Tree", "no Tree" or none), a grain condition ("Grain", "no Grain" or none) and an action, written like "(no Tree,Grain) : pick up". Today, editing a label still opens the plain alphabet picker. That is the wrong tool for composing such rules. Students should instead get three choices, preselected from the label being edited. Confirming should write the composed label back, and the machine should still validate. Ordinary lessons keep the picker. Separately, nothing exercises the real ten-second connection limit against a slow server end to end.

The form's ShowPicker opens the alphabet picker with the lesson's entries for every lesson, whatever kind it is. For a chicken lesson this fits badly. A label is a rule of up to three parts, and the picker can only offer whole symbols that already exist. What I want is for the workbook to step in first. If the form is in workbook mode with a chicken lesson active, the workbook opens its own rule editor at the anchor point, mapped into form coordinates, and reports that it handled the request. In every other case it reports that it did not, and the picker opens as before. Putting the check at the top of ShowPicker keeps the graph editor unaware of lesson kinds.

The editor window has three combo boxes: tree, grain and action. The action list comes from the chicken world's action names. On opening, it preselects from the first selected condition's text using the chicken module's rule parser. If nothing is selected, it opens on an empty string. On OK it composes the label from the three boxes, hides itself, and passes the label to a callback. The workbook's callback hands the label to the editor's ChoosePickerEntry, so the label lands exactly where a picker choice would. It also adds the label as an input symbol when it is missing and is not epsilon. Without that, a freshly composed rule such as "(no Tree) : turn left" would probably fail the lesson's validation. The window also joins the destructor's list that clears OnShow and OnHide, and its on_ok is reset there, so nothing calls back into a dead workbook.

Edge cases to cover: an empty tree or grain box drops that part from the label entirely. An unselected label opens blank. Outside chicken lessons, ShowRuleEditor has to return false so the alphabet picker still appears.

The test in this file should pin all of this down. It opens "Automata/Chicken/Walk", adds a state with a self-loop labelled "(no Tree,Grain) : pick up", selects that label, and calls ShowRuleEditor. It then checks that the editor is visible and that the three boxes read "no Tree", "Grain" and "pick up". Next it clears grain, sets the action to "turn left" and clicks OK. It expects the window to close, the condition to read "(no Tree) : turn left", and that symbol to exist on the automaton. Finally it goes back to the lessons page, waits for loading, and queues a Yes answer for the prompter, since switching lessons asks first. It selects "Automata/Finite/Even a" and checks that ShowRuleEditor returns false there.

I also want an end-to-end check of the ten-second limit. The existing TransportDefaultLimitIsTenSeconds covers the constant, but not what the user actually experiences. The new test serves the normal reply only after 15000 ms and clicks Start. It expects the single message "Connection timeout." within the 14000 ms wait, with an elapsed time of at least 10000 ms and under 11000 ms. A 100 ms heartbeat timer must tick at least 90 times meanwhile, which shows the window stayed responsive. Because it takes the whole limit, it is skipped unless LUDRIX_SLOW_TESTS is set, and the rule editor test needs QComboBox included here.